The era line of the date header ("令和 1年5月  May 2019") builds a full ICU Japanese calendar and date formatter to name the era. That loads every date symbol and number format of the Japanese locale. It also needs a lock, because the formatter cannot be used from several threads at once. This costs more memory and start-up time than one era name is worth.

The era line should become much cheaper to produce. Its text must stay exactly what ICU's Japanese calendar gives for every date, including the first day of each era and dates before the first era.

Today the header's era text comes from an EraFormatter. It holds a SimpleDateFormat with the pattern for era name and year in a ja_JP@calendar=japanese locale, with its calendar in GMT and set Gregorian throughout through setGregorianChange(U_DATE_MIN). It is given noon UTC of the wanted day and guarded by a mutex. I mean to replace it with a table of eras read straight from ICU's resource data: the first days from supplementalData's calendarData/japanese/eras, and the names from the "ja" bundle's wide era names, falling back to the abbreviated ones. The era of a date is the one with the latest first day on or before it, and dates before the first era get year 0 or less. Eras marked as not yet named are skipped. This drops the calendar, the formatter and the lock.

The risk is that my reckoning drifts from ICU's. There are a few ways that could happen: an off-by-one on an era's first day, a wrong name, mishandling of the tentative era, or the years before 大化. The ICU formatter is the natural judge, so the formatter setup leaves the implementation and moves into the test as a small helper. It uses the same locale, the same "GGGG y" pattern, GMT with a Gregorian-throughout calendar, and noon UTC for each day. That way the comparison measures exactly what the old code produced. The helper also expects ICU to report success while it is being built.

Formatting every day from 600 to 2100 would be slow, so the test steps a week at a time and compares dovi::eraYear against the formatter. Whenever the era part changes (the text before the last space), it checks each of the six preceding days one by one, so every era's first day is matched to the day. Starting at 600 covers the dates before the first era. The failure messages carry the year. A final check that more than 200 era changes were seen keeps the test from passing vacuously, for example if the table came back empty and the formatter somehow agreed.

The test file now includes ICU's calendar, gregocal, locid, smpdtfmt and timezone headers. If the implementation ends up needing only ICU's common resource API, the test target probably still has to link ICU's i18n library, so I need to look at the build files. The existing EraBoundaries cases, including the 令和 1年5月 line, stay as they are.